A finished installation leaves no record of what it put on disk, so a later uninstall or repair cannot tell which files and folders the installer created and which belong to the user. After a whole, successful extraction of the payload, the installer should write a list into the install folder naming every file and folder it created, relative to that folder. If the list cannot be written, the installation should still go on. The end-to-end install test should accept this list and confirm that it matches the payload exactly.

ExpectInstalledIn already checks two things. Every packed file must be extracted byte for byte. Every file found under the install folder must either be in the payload or be the runtime package's note, `\assets\software\vc-cmdline.txt`. Once extraction writes its list of created files and folders into the install folder, that last loop fails with "not in the payload" for the list itself. So the whitelist has to admit the list's file, and the test should then check what the list says, not only that it exists.

For the expected side I do not want to reuse the installer's own record of what it created, or the test would only compare that record with itself. Instead I rebuild the expected lines from the tree named by VEXO_PAYLOAD_TREE. I take each file path relative to the install folder, dropping the leading backslash. For every backslash in that path I also add the folder prefix up to and including the backslash, so folders carry a trailing backslash. A std::set removes the folders shared by many files and keeps the result sorted. The install folder itself gets no entry. This assumes a fresh install folder, where every payload folder is newly created, which I expect is what the test sets up.

For the actual side, ListLines reads the file and splits it on '\n'. It strips a trailing '\r' so CRLF and LF both parse, and it skips empty lines so a final newline does not add an empty entry. Then it sorts, because the order the installer writes entries in is not part of the contract. The two sorted vectors are compared with EXPECT_EQ, so a failure prints both lists.

Some edge cases fall out of this. The runtime package's note is produced after extraction, so it is not in the payload and not in the expected lines, and the list must not name it either. The list does not name itself. The list's file name should come from the shared product header rather than a test-local literal, so I include base/Product.h for it. The local uninstall-key constant is probably unused here, or already covered by that header, so I drop it; that still needs a look. std::set needs its include.

The test should pin down the following. The list exists after a successful install. It contains exactly the payload's files plus each folder above them with a trailing backslash, no more and no less, regardless of line endings or order. The existing byte-for-byte and "nothing else may be there" checks keep holding with the list present.